Unit conversion factors are scattered across the characterisation, thermo and reporting code. Some files define their own local constants, such as bar-per-pascal, cm³-per-m³, the Kelvin offset and the atmosphere in bar. Others write bare literals like 1e-5, 1e6 or 1e5 inline. The same factor ends up spelled several ways, and a reader cannot tell at a glance what a multiplier means. The conversions should all come from one shared, clearly named source, so they stay consistent and the intent is obvious wherever bar, pascal, cm³, m³ or litre values are converted.

In this file the carbon-number table sources (Katz–Firoozabadi and Ahmed) build a molar critical volume from molar weight times `kSpecificToMolarVolume` times the tabulated Vc. `applyMontelCorrelation` converts Pc and Vc with raw `1e-5` and `1e6`. Those literals carry no meaning. `kSpecificToMolarVolume` also names the role, not the actual factor, which is probably cm³ per litre given how the Vc tables are scaled.

I am moving every conversion onto one shared units header, `numeric/Units.h`, which the sibling files also start including. The alternative the code already suggests is to keep per-file constexpr constants, like the old `kBarPerPascal` and `kCm3PerM3` locals in the alpha-beta writers. That alternative is the duplication I want gone. Here the two table lambdas switch to `units::kCm3PerLitre`, and Montel uses `units::kBarPerPascal` and `units::kCm3PerCubicMetre`. I have to make sure the shared values match what they replace: 1e-5 for bar per pascal, 1e6 for cm³ per m³, and whatever `kSpecificToMolarVolume` held for cm³ per litre. If that last one was not exactly 1000, results would shift. I also need to check whether `kSpecificToMolarVolume` is still used elsewhere or can be deleted.

This should change no numbers. A test should pin down that Montel's Pc (bar) and Vc (cm³/mol) outputs for a known component are unchanged. It should also check that the Katz–Firoozabadi and Ahmed Vc values for a few carbon numbers match their previous results.